When help is chosen and no browser can be started, or the desktop's opener gives up, nothing happens and the user is left guessing. The user should instead get a warning that says so and names the help file, so it can be opened by hand.

Today showHelp hands the help file's path to m_openDocument, which the view sets to a plain QDesktopServices::openUrl call whose result is ignored. A failed open therefore goes unreported. The model is the place that talks to the user through m_ui.message, so I give it an entry point the view calls when opening failed. It puts up a Warning with an Ok button that says the help could not be opened and gives the path in native separators. I keep the wording in a static helpNotOpenedText so the text is built in one place and the test can check it. Lines are separated with \r, which probably matches the other messages in this model; that still needs a look.

The view decides when opening has failed. It watches xdg-open: a failure to start counts, and so does a crash or non-zero exit within a short window. A viewer still running after that is taken as success. Without xdg-open it falls back to openUrl and uses its result.

A model test calls helpNotOpened with helpFilePath(). It checks that exactly one message appears, that it is a Warning, and that its text is the full sentence naming Kelvane47Hilfe.html in the test folder.